A hostile or oversized rule file can ask preview for more layers than the host can take, and today that only turns up after the plug-in module has loaded. Preview should refuse such a rule file up front, with a clear error naming the file.

Right now preview loads the rule file, warns if it has trouble, builds the standin host and publishes it, and then loads the plug-in module straight away. Nothing checks beforehand whether the rules would need more layers than the host allows. A hostile rule file could therefore make the run grow or fail somewhere deep inside the module, and the user would probably see an unclear message instead of one naming the file.

My plan is to run a check only when the rule file read without trouble, since a troubled file already means the plug-in reads no rules. Before the module is constructed, I load the rules again into a local RuleStore with TableCounts taken from the host's battler-set and item counts. Then I ask tooManyLayers, from layer_limit.h, whether the planned rules go over the limit. If they do, I throw a ToolError that starts with the rule file path. Doing this up front, before the module binds, keeps the failure in the tool's own words. The hostile-input table should gain a row for a rule file with too many layers. That row should pin down the exit status, the message naming the file, and that the run ends instead of hanging.